On the mass duplication tab, the variant form ignores which articles are ticked. If two articles are selected and one is unticked, the run duplicates only the ticked article. The form, however, still shows the variants shared by both articles. As a result, a variant that is inactive on the ticked article can end up switched on in the copy. The variant form should treat the selection the same way the run does.

Today the handler for the variant button passes `RstSelezioneMassiva()` straight to `variants_form::ArticoloDaSelezione`. That function counts the recordset's rows: with exactly one it lists that article's own variants, otherwise the ones in use by every article. The run counts only the ticked rows when it picks single-article mode. So with CAM-100 ticked and CAM-101 unticked, the form behaves as if there were two articles. It then offers VES, which is inactive on CAM-100, as if it were shared, and the duplicate gets it switched on.

I'll give the form only the ticked articles. I won't put a filter on the selection itself, because the grid is bound to it and would lose the unticked rows. I also don't want `ArticoloDaSelezione` moving the grid's cursor. Instead I'll clone the recordset and set `mass_duplication::kFiltroSelezionati` on the clone; the `db::adStateOpen` check needs `db/Constants.h`. If the selection is null or not open, I pass it through unchanged, as before. The function's header comment should say that it now receives the ticked articles. A test should untick CAM-101, set a prefix, and run. It should check that XCAM-100 exists, that XCAM-101 does not, and that VES on XCAM-100 has `MG6B_FLGGESTVAR` equal to 0.